The installer wizard window can be resized and maximised, and its pages are laid out at a fixed 750 by 488 pixels rather than 500 by 300 dialog units of the dialog font. With a different font the layout goes wrong, and stretching the window does nothing useful. The wizard should be a fixed-size window whose pages are 500 by 300 dialog units of the actual font, with no size grip and no maximise button. The sheet should also hand over its records at construction, have its help window, and run the background upgrade check once the first page is up, stopping it when the sheet is destroyed.

Right now the constructor turns the size grip on, builds a QSize from kPageWidth and kPageHeight plus kSeparatorGap and kFrameHeight, then resizes to it and sets it as the minimum. The window can therefore grow, and the pages sit in a pixel area that matches the 500 by 300 dialog-unit template only with the designed font. I want to replace those constants with a static PageSize() that returns DluSize(500, 300). That way the page area follows the dialog font, and 750 by 488 becomes just what the designed font happens to produce. I'll call setFixedSize with PageSize plus the gap and frame heights, turn the size grip off, and clear Qt::WindowMaximizeButtonHint. Simply removing the grip would leave the maximise button able to stretch the window, so the flag has to go too.

The pages use the old constants directly. The component page computes its outer margins from kPageWidth and kPageHeight, so it has to switch to PageSize(). Other dialogs that hard-code pixel button sizes probably want the same treatment, and any remaining user of kPageWidth or kPageHeight still needs a look. A narrower font can also leave long component names or the download caption without room. The component page should wrap names and let the download button grow to fit.

The constructor also calls HandOverRecords and creates a SheetHelp child after the pages are added. The upgrade check needs more care. I start it from showEvent, in the same branch that first activates page 0, so it runs once and only after a page exists. StartUpgradeThread returns early in three cases: a thread already exists, AfxGetApp() is null, or the app has no m_pUpgradeChecker. That keeps tests and fixtures that build a bare sheet quiet. Its callback re-activates the current page, so the page refreshes when results arrive. The thread holds a pointer to the sheet, so the destructor must stop and reset it before anything else is torn down. That is why the defaulted destructor becomes a real one that calls StopUpgradeThread. The unique_ptr needs the full type in this file, which comes from the upgrade_thread header, while the class header only forward-declares it.

Tests should check that the sheet's minimum and maximum sizes are equal and that the size grip and maximise hint are off. They should also check that a page is DluSize(500, 300), and gallery size expectations should be written in dialog units. The old resized-page gallery shot no longer makes sense. The navigation test for the help request should delete the SheetHelp child so that only the signal is observed.